The sanitized build breaks on the column type tables. With -fsanitize=undefined, GCC no longer folds the comparison of the address of kNoType with null. The compile-time wholeness check on every table then stops being a constant expression, and the build fails. The check must work in every build configuration, sanitized or not. It must still refuse, at compile time, a table line that leaves out a column. It must still accept kNoType as a deliberate "use the fallback line" cell. Callers that read a cell's text must keep getting the same text, with nullptr for ftcNone.

Today each line of a column type table, TFieldTypeTexts, holds one const char* per database column. A column that a line leaves out defaults to nullptr. A cell that is intentionally empty points at kNoType, which is an empty string. IsWhole walks every row and every column up to kFieldTypeColumnCount. It asks FieldTypeText for the cell and returns false on a null pointer. So a table with a missing cell fails a static_assert (probably where the tables are declared), while kNoType passes because it is a non-null pointer.

The trouble is in how "given" is decided. It is decided by comparing a pointer to null. For kNoType's cell that means testing &kNoType against null inside a constant expression. Normally GCC folds the address of a static object to non-null. Under -fsanitize=undefined, though, null pointer checks are not deleted, and GCC does not fold it. The comparison then fails to be a constant expression, and IsWhole cannot be evaluated at compile time in the sanitized build.

I would rather not lean on the compiler's constant folding at all, so I'll store "given" as a separate bool. A small cell type holds Text and Given. Its default constructor leaves Given false and Text null. A constexpr converting constructor from const char* sets Given true. That constructor stays implicit on purpose, so the existing designated-initializer tables (Access = "...", MsSql = kNoType) keep compiling unchanged. I'll delete the std::nullptr_t constructor. That way nobody writes nullptr to mean "no type"; kNoType is the spelling for that. Passing a variable that happens to hold a null const char* would still count as given, but the tables use literals and kNoType, so that risk looks small.

One alternative would be to compare Text against kNoType in some other way, or to check the string's first character. Either one still touches pointer identity or dereferences, and it does not separate "omitted" from "empty" as cleanly as a flag does. Another alternative would be to tweak the sanitizer flags, but that only hides the problem in one configuration.

The members of TFieldTypeTexts become cells defaulted to {}. I'll add FieldTypeCell, which returns the cell for a column and returns {} for ftcNone and after the switch. The switch keeps no default case, so a new column still warns. FieldTypeText stays in place and returns the cell's Text, so it still gives nullptr for ftcNone and the same pointer as before for everything else. IsWhole checks Given instead of the pointer. I also have to include <cstddef> for std::nullptr_t, and update the comment on kNoType to speak of "not given" rather than nullptr. Other code that reads TFieldTypeTexts members directly as const char* needs a look. It probably goes through FieldTypeText, but any direct member access would now need .Text.

As for tests: one should check that a table with every column set, some of them to kNoType, satisfies IsWhole at compile time. Another should check that a line missing a column makes IsWhole false. Both belong in a static_assert that is compiled in the sanitizer configuration too. A further test should check that FieldTypeText returns the same text for each column and nullptr for ftcNone. If the project has a negative-compile harness, it could also confirm that a nullptr cell is rejected.